The graphic windows and drawing editors each reach for the document's single global survey network instead of being told which network to show. The main window cannot hand a window its own view of the network, and tests and benchmarks cannot choose what a window displays. Every graphic window and editor should instead receive the network it works on when it is created. The benchmarks should keep building their windows and editors on the document's network.

In the benchmark file, the window under test is built with TFicheGraphique::Cree<TFicheDessinSVG>(nullptr). The editor subclass EditeurBench is made with a bare make_unique, so its base TFicheDessinGeneral is default-constructed. Neither passes a network in. Elsewhere, TFicheDessinSVG's constructor now takes a survey::TReseauTenu and moves it into its Modele. The Cree and Lance helpers now take the network as their first argument. The main window passes its own ReseauVue(), and the SVG window hands Noyau().ReseauVue() to the calibration dialog it opens. So the benchmark no longer compiles as written, and it has to choose a network explicitly.

The benchmark has no window of its own to take a network from, and it deliberately measures the document's cave. So survey::ReseauDuDocument() is the right source wherever it creates a window. That covers FicheSur, the Banc constructor that reads ZoomGeneral from a throwaway editor, and BM_IncorporationParLEditeur. For EditeurBench I inherit the base constructors with a using-declaration rather than write a forwarding constructor. It carries no state that needs initialising beyond its member defaults, Traits and Fermeture, and the other test editor, EditeurSVG, gets the same treatment. The init() and resize() calls and the OuvreFicheSVG override stay as they are.

The numbers measured should not move, since the network handed in is the same document network the windows used implicitly before. A quick check is worth doing: the benchmark builds, and the etendue it reads from the editor matches a plain plan view of the same cave.